An envelope reports each member's largest and smallest stress and which load set produced it, but not where along the member that stress occurs. The position is always recorded as zero, and the envelope's JSON output has no position at all. Each individual case and combination already reports where its stress extremes lie, so the envelope drops information it already has. Users need the position of the governing stress, for example under a partial load in mid-span, to check or detail the member. The envelope should carry it through from the governing set and include it in the output.

Each case and combination result already holds the position of its stress extremes in `stress_max_x` and `stress_min_x`. These are found exactly: the code checks the stations and the roots of the stress slope inside each interval. When `envelope` folds the sets together, it calls `take` for `stress_max[m]` and `stress_min[m]` with a literal `0.0` as the position. So the envelope's `x_max` and `x_min` are always zero, whichever set wins. `envelopes_json` then writes only the value and the governing set name under `stress_max` and `stress_min`. The location is lost at two points, and both need fixing.

The cause is simple. `take` already accepts a position. It was just never given the real one for stresses. The fix is to pass `c.stress_max_x[m]` and `c.stress_min_x[m]` from the set being folded in. `take` then keeps the position together with the value and the set index when that set becomes the new extreme. In the JSON I add an `"x"` field next to `"max"` and `"min"`. That matches how the per-set outputs already say where the extreme lies, so readers see the same shape in both places. I don't want to recompute positions in the envelope by searching along the member again. The sets already hold exact positions, and a second search would only risk disagreeing with them.

While in the member-extremes code I notice that `member_extremes` and `member_stress_extremes` repeat the same loop. Both take the quarter, half and three-quarter point slopes of every non-empty interval between stations. I'd pull that into one `interval_slopes` helper that returns the interval ends and the three slope samples. I'd also let the stress search reuse `consider` in place of its inline max/min update. That is behaviour-neutral as long as `consider` clears `first` the way the inline code did, which I still need to confirm. It is not required for the envelope fix, but it keeps the two searches from drifting apart.

On the edge cases: intervals where `c > a` fails are already skipped, so zero-length intervals contribute nothing. When two sets tie, the first to be folded in probably wins, because of a strict comparison. The test should break ties the same way, using strict `>` and `<` and starting from set 0. Each position comes straight from the governing set, so the envelope's values and positions should equal that set's exactly, not just approximately.

For the test, the stress tests and the section-model tests each have a private `analyse_text` that writes JSON to a scratch directory and reads the model back. I'll move this into a shared `analyse_json` helper so a new test doesn't add a third copy. The new test takes `frame_with_partial_loads` and adds an envelope over "trapezoid", "points" and "both". It folds the three sets by hand for every member and expects the governing set index, the value and the position to match the envelope exactly. It should also pin down the case that motivated this. B2, at member index 3, has its extremes inside the span under its partial load, so both `x_max` and `x_min` should lie strictly between 0.5 and 3.5. With the old zero position that check fails.

Anything else that reads the envelope's stress fields, such as reports or other writers, probably needs a look so it shows the new position too. The existing tests that compare envelope JSON may also need the new `"x"` key.